Two problems in the deep search. First, quiescence and the capture-reply estimate still score positions with the older static evaluation rather than the newer one the engine is meant to use, so leaf values disagree with the rest of the search. Second, once the time or node budget runs out, the move loop keeps making and searching further moves, so the search overruns its deadline. Both should be fixed.

In `shizuka` the stand-pat value, and in `toru` the score after an opponent's capture reply, both come from `keisei`. The capture case negates it after a whole turn passes to the other side. I want both calls to use `keisei5`, which lives in its own header, so that header has to be included here. I am changing both call sites together so that stand-pat and the reply estimate stay on the same scale. If only one moved, the `stand >= beta` cutoff and the `-keisei5(q)` bound would compare values from different evaluators. The KACHI_MIN checks assume the new evaluation uses the same win range. That still needs a look.

In the main move loop, the only limits now are `tried < haba` and the move count, so a spent budget is never checked once the loop is running. I am putting a `tomaru()` check at the top of each iteration and returning the current `best`. It has to come before `sasu`, so that no move is made and then left unundone. I am not checking after each child search, because a single check per iteration covers it. A test should show that a search with a tiny budget stops promptly and still returns a move. It should also show that quiescence results match `keisei5` at quiet leaves.